The interpreter can be built from a single script or from a whole movie, and the two constructors each repeat the full setup of members: random generator, builtin context, globals, actor list and handler table. They have already drifted apart: the movie path registers handlers only from movie scripts, while the single-script path registers them from any script. I want both entry points to share one setup so they cannot diverge again and a new member only has to be wired once.

Right now `Interpreter(const Script&, MovieServices)` and `Interpreter(const Movie&, MovieServices)` each carry their own initializer list. Both set `services_`, seed `random_` from `services_.random_seed`, build `builtin_context_` with a lambda that calls `RunText`, size `globals_`, and create `actor_list_`. They differ in where the script pointers and global names come from and in how `movie_handlers_` is filled. The single-script version puts every handler of that script into the table. The movie version pushes each script into `scripts_` but skips any script whose `kind` is not `ScriptKind::kMovie` when registering handlers.

I'll add a private constructor that takes a vector of `const Script*` and the global names by value, and turn both public constructors into delegating calls to it. A small helper in the anonymous namespace collects pointers from `movie.scripts`. I size `globals_` from the moved-in `global_names_` rather than from the parameter, because the parameter is empty by then. This relies on `global_names_` being declared before `globals_`, which I should confirm in the header. The registration loop then runs once over `scripts_` and keeps the `kMovie` filter. The private constructor needs a declaration in the header.

The edge case that needs a look is the single-script path. It now also applies the `kMovie` filter, so a lone script of another kind would register no movie handlers. I need to check how callers and tests build single scripts, in particular what `kind` a parsed script gets by default. Tests should confirm that a single movie script still dispatches its handlers, that a movie skips handlers from non-movie scripts, and that the globals count matches `global_names` in both cases.